In the profile dialog, pressing Enter while typing a profile name in the name field acts like the dialog's default button and closes it. A user who types a name and hits Enter expects the profile to be saved under that name and to stay in the dialog to keep working. Wanted: Enter in the name field saves the profile, the list gains the new row, and the dialog stays open. Only an explicit OK should commit the default profile.

Today the name edit is probably a plain single-line edit, so Enter falls through to the dialog's default push button. The dialog then ends as if OK had been pressed, and DefProfile gets written. What the user wanted was the same action as the save button. I see two routes. One is to intercept IDOK in the dialog procedure and check whether focus is in the name edit. The other is to subclass the edit, handle VK_RETURN there and route it to the save path. Checking focus on IDOK is fragile, because a real click on OK while the edit has focus would then save instead of closing. So I lean toward subclassing the edit and using WM_GETDLGCODE or WM_KEYDOWN handling, so only the Enter key is affected. An empty name should probably behave like the save button does with an empty name, and should not close the dialog.

The test drives the dialog modally. It focuses the edit, sets the text to "entered" and posts a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN. On the next tick it counts the rows and presses Cancel. It should pin down four things: RunProfileDialog returns 0, there is exactly one row, profile\scheduler\entered.dat exists, and DefProfile is still "?". That last check proves the dialog never ended with OK.